The test of the app's menus checks the "Check for Updates..." commands only against whatever the updater itself reports. So it exercises one configuration per build: a build made without an update feed only ever sees the commands disabled, and a build with a feed only ever sees them enabled. If both commands wrongly stayed disabled, or wrongly became enabled, the test would still pass. I want the test to cover both cases on any build: no feed gives disabled commands, and a working feed gives enabled ones in the application menu and the tray. It must do this without reaching a real update server.

Today the menu test finds the "Check for Updates..." action in the window's application menu and in the tray's groups menu. It then waits until `canCheckForUpdates()` equals `updatesConfigured()`. After that it compares each action's enabled state with values it reads back from the `UpdaterViewModel`. Every expectation comes from the object under test. If that object reports false for everything, the assertions still hold. On top of that, which branch runs is fixed when the build is made, so any one CI configuration only ever covers half of the behaviour.

I want expectations that the test sets itself, with both configurations run deterministically. The existing way to steer the feed is the `BRAMBLE_UPDATE_FEED_URL` environment variable. A `.invalid` host is already how a build without a feed marks that state. So I'll write a data-driven test, `checkForUpdatesNeedsAFeed`, with a "no feed" row and a "loopback feed" row. It sets the variable before constructing `BrambleApp`. The feed row points at a local `TestHttpServer` under `/updates/`, which keeps everything on the machine. The first scheduled check is due long after the test finishes, so the server should never be asked. It only needs to exist so the URL is real and loopback. I'll restore the previous value with a `qScopeGuard`, so a failing `QVERIFY` can't leak the override into later tests.

I considered keeping the mirrored assertions and only adding the second row. That would keep the tautology, though. The new test states the outcome directly: `updatesConfigured()` equals `withFeed`. With a feed, both actions are enabled. Without one, both are disabled.

There are a few edge cases. A feed alone isn't enough: a build that has no update key can't have a working feed. So the feed row skips when `BuildConfig::updatePublicKey`, trimmed, isn't accepted by `UpdateSignature::isValidPublicKey`. The no-feed row still runs on every build.

The updater controller is probably created asynchronously. The test therefore waits with `QTRY_VERIFY` on `updaterController()` before it looks at the actions. It also uses `QTRY_VERIFY` for the main menu's enabled state, because that state also depends on no check being in flight. The tray action is checked right after.

When the variable was unset before the test, the guard writes back an empty value instead of unsetting it. Whether the app treats an empty value the same as unset still needs a look.

Each row builds its own container in a `QTemporaryDir` and inserts a single group, so the two apps share no state.

The existing menu test now only confirms that the tray offers "Check for Updates...". It keeps its other checks: the menu titles, the settings window, and the detail column. The new test needs includes for `BuildConfig.h`, the test HTTP server, `UpdateSignature` and `QScopeGuard`.

Taken together, the new test pins down four things:
- Whether updates are configured follows the feed URL.
- A feed that is valid in form, on a build with a key, enables both commands.
- A missing feed leaves both commands disabled.
- None of this needs network access beyond loopback.